The SWF bit-field widths and format codes are defined in several places. The reader hard-codes the 5-bit NBits of RECT and MATRIX and the 4-bit NBits of CXFORM as bare numbers. The writer tool and the shape code keep their own private copies of the same values. Reader and writer should take every one of these widths from a single shared definition, so the two cannot drift apart and silently produce files the other misreads.

ByteReader::ReadRect reads the RECT size field with a literal Bits(5), and ReadMatrix does the same for the scale, rotate and translate parts. ReadCxform reads its size with Bits(4). The writer, ByteWriter, has its own file-local kRectBitsField = 5 and kCxformBitsField = 4, and it derives its clamping limits kMaxRectBits and kMaxCxformBits from them. The shape writer and the shape parser each repeat the fill type codes, the extended-count byte, the edge-bits bias, the gradient field widths and the version thresholds. Nothing ties either side to the other. I want one header, swf/FormatCodes.h, that both the library reader and the tool include. A test helper that merely mirrors the reader would not give that.

For this file the work is narrow. I include the header and swap the five literal widths for the named constants. MATRIX parts deliberately use the RECT width, as the writer already does, so I add no separate matrix name. Behaviour stays byte-for-byte the same, since the values are unchanged. What still needs doing is to delete the writer's local copies and point it at swf:: so its max-bit limits follow the shared width, and to do the same in both shape files. A round-trip test should write a rect, a matrix with both optional parts and a cxform at the widest clamped values, read them back and check they come out equal.